The Chart menu's "Predictive Band" item is misleadingly named. It only draws the median and 95% band of the model's own output over runs of posterior draws. Observation error is never added, so the band says where the model's curve lies, not where new observations should fall. Users comparing it with their data read it as a predictive interval, and it is too narrow for that.

Wanted: two distinct choices after a Bayesian fit. One is a 95% model band, the output alone. The other is a true 95% predictive band, the output plus a draw of the observation error.

Today BuildMenus creates a single MIPredictiveBand action labelled "Predictive &Band". FitResultsReady enables it only while a posterior is held. MIPredictiveBandClick checks that the X-axis series is Time, gathers the Y series names and calls RunBandFromChart, which runs the posterior draws and returns a band for ChOutput->SetBands. Each draw contributes only the model's output. The status tip even says "the 95% band of the plotted series", so what users get is a model band under a predictive name. The cause is simply that no error term is ever added to the runs.

I'll keep both kinds rather than replace one with the other. The model band is still the right picture of parameter uncertainty. The predictive band is the right one for judging where data should lie.

Both kinds share everything: the Time check, the series list, the draws dialog and the progress window. So I'll fold the click handler into one BandClick taking a BandKind, with MIModelBandClick and MIPredictiveBandClick as one-line wrappers in the header. The Time message becomes generic ("A band is drawn against Time only"). I'll add MIModelBand first in the menu, with "&Model" as its accelerator. The predictive item moves to "Pre&dictive" so the two don't clash. Both items are enabled together in FitResultsReady and connected through Guarded like the others.

RunBandFromChart gains the kind and a pointer to the display's Observations. For a predictive band it needs an error sd per plotted column. It uses the posterior's sampled error sd when the fit sampled one for that column. Otherwise it takes the root mean square of the positive observation sds for that column. If neither exists it refuses with a message pointing the user to the model band. That check runs before the draws dialog, so nobody waits through runs for nothing. PosteriorDraws also has to hand back each draw's sampled sds so the error can follow the draw.

Tests should pin down a few things. The model item is the default and draws the same band as a core BandBuilder fed plain runs. The predictive item matches a core build that adds, to run k counted from 1, the error for seed 1 and id k using that draw's sds. The resulting band must carry its kind. The existing expectations about the draws dialog defaulting to 100 and then remembering the last choice should hold for either item.